The property registration helpers in the PropertyRegistrationBlock class have call sites whose argument lists are wrapped inconsistently. One line runs past the project's column limit and carries three function pointers. Another call packs arguments unevenly across lines, and a third wraps early even though the arguments would fit on one line. The formatting should match what the project's formatter produces, so that re-running it causes no churn and later edits to these calls review cleanly. Behaviour must not change.

The three registration paths each pass a long argument list through to their Register_* function. In the plain property case, the pointer to Get<R, Parameter, Object, Target> sits alone on a line, with Context() and fingerprint pushed to the next line, although all three fit together. In the iterated case, a single line holds the Construct and Destroy pointers plus the first StoredMember getter, and it is well over the width the surrounding code keeps to. In the aggregate case, the line breaks fall in odd places: sizeof(A) shares a line with Construct, and the getters array entries are spread unevenly across lines.

I only want to rewrap. Every call keeps its exact arguments in the same order: the kFirstInitial through kNextFinal getters, the kFirst and kNext stored-member getters, and Context() and fingerprint at the end. I am deliberately not reworking the argument lists, for example by bundling the getters into a struct. That would touch the Register_* signatures and their other users just to fix layout. I use the formatter's bin-packing style, filling each continuation line to the limit. I do not put one argument per line, because that would differ from how the rest of the file is already wrapped.

Since the change is purely whitespace, there is nothing new for a test to check. The existing build and the property registration tests should pass unchanged. Running the formatter over the file afterwards should produce no further changes, which confirms the new layout is stable.